Stop names whose first character is 小 or 高 used as a name prefix come out wrong: 小鷺沢 and 高鳩田 are read with the ショウ or コウ of words like 小規模 instead of the name readings コ and タカ. Announced stop names should read コサギサワ and タカハトタ.

In positionPrefix, after the early return, the loop over Positions swaps in the listed reading whenever the word's surface matches a known position prefix. Nothing handles 小 and 高, so they keep whatever reading the analyser gave them. When the analyser tags them as a prefix (接頭詞) it probably gives the Sino-Japanese ショウ or コウ, which is right for 小規模 but wrong inside a place name. A fixed entry in Positions would rewrite every 小 or 高 whatever its part of speech. So after the loop I return early unless w.pos is 接頭詞, and only then rewrite the reading.

To avoid clobbering a reading that is already right, I replace 小 with コ only when the pronunciation starts with ショ, and 高 with タカ only when it starts with コ. A 小 already read コ is left alone. The test should pin 小鷺沢 → コサギサワ and 高鳩田 → タカハトタ among the whole-name readings, next to the existing place cases.